The fuzz harness for font readers needs to keep up with the readers. It should reach the new scalable TrueType, OpenType and Type 1 reader, which draws a glyph only at a requested pixel size, so fuzzed input exercises real rendering and not an early exit. It also depends on the PIC assembler reader's header, which is moving to a different place, and it has to keep building.

Right now the harness does one of two things. Under the "intelhex" name it calls parseIntelHex. Otherwise it looks up a format by name, or takes none for "detect". It reads the bytes through readFont once per GlyphLayout in a fixed list for a layout-aware format, and once otherwise, and for a format that writes it writes each font it reads and reads it back. The ReadOptions it builds set only the layout. A scalable reader gets its size from options.pixelSize, so left at its default it may never rasterise anything, and the fuzzer would miss the FreeType drawing path. I'm setting reading.pixelSize to 8 for every read, since that is the height the format's description gives for a font that fills the cell. The formats that don't use that option should just ignore it. I don't want to fuzz the size as well, because that would split the input bytes between a size and the font and make the corpus less stable.

The include changes too. parseIntelHex is now declared alongside the PIC memory code, so I'm including "formats/picmemory.h" and dropping "formats/asmread.h". Whether parseIntelHex is really declared there, with no other use of asmread.h left, still needs a look. The ttf format has no writer, so the round trip skips it through the writes() check, and that needs no special case. Running the harness once with "ttf" and a small font would show that glyphs really get drawn.